The table renderer sizes its table picture to the larger of the whole screen and the window, plus some slack. That wastes memory on pixels no window ever shows. Callers also have to pass the screen size at startup and on resize. The table picture should follow the window alone, with no screen size to supply.

Today SetScreenSize stores the screen dimensions and calls SetWindowSize again. SetWindowSize then grows tableImage_ and backgroundImage_ to the larger of screen and window plus kTableImageSlack. The main window asks QScreen for its size whenever the scroll bar is hidden, and program startup asks before starting the preload worker, which passes that size to the renderer. The window painter reads surface_ directly and fills anything outside it with the default green. I'm dropping the screen size entirely, so the table picture grows to window plus slack and never shrinks. backgroundImage_ goes away too. The surface only gets a picture of its own once a card first moves on it. Until then, WindowImage builds it from tableImage_ at the scroll offset. The window paints through a new PaintWindow method so the shell stops reaching into the surface itself.

This fixture, along with the other test fixtures, the benchmark and the image helper, only needs the SetScreenSize call removed. Things still to check are the PicturePreload callback signature and anything else that used backgroundImage_. A test should pin down two things. At rest the window shows the table picture and has no picture of its own. After MoveImageTo it has a window-sized surface with the drag image at the new position.